Channel constituent transport writes nothing per channel node. The link/node output class is an empty holder of loosely named tables, a file and counters. Nothing uses it to write a dataset, so a run with CHAN_CON_TRANS leaves no record of how constituents spread along the links and into lakes.

For every contaminant that has an output file name, the run should write link/node datasets "<name>.chan.conc" (g/m3) and "<name>.chan.mass" (g), one block per output step, in a form the graphical product can read. Users need these to check and show channel water quality.

Today `linknode_output` has a default constructor and public fields: `table_a`, `table_b`, `values`, a `file_ptr out`, `mode` set to -1 and two counters. It has no operations. The names do not say what the tables hold or how a caller should fill them. I would rather make it a small writer that owns the steps: size the tables, create the file, compute concentrations, write one "TS" block, count the step. That is better than keeping the bare fields and leaving each caller to do the work.

The quantities live in two layouts. The channel constituent tables are flat, with node j of link l at l * stride + j. Other sources, such as nutrient species, may be tables by node and link. So I give two initialisers: `init_flat` and `init_nodes`. Both size the output, the concentration and the lake tables from a `network` description and zero them. The factor is applied in opposite ways: flat values are divided by it and per-node values are multiplied. I state that in the header comment so callers do not have to guess. The network is a set of non-owning pointers to the model's vectors: link types, current node counts, the node counts each dataset line declares, and the lake number of each link. The class comment therefore has to warn that the vectors and the sources must outlive the output and must not move.

I open the files directly from folder + prefix + name rather than through the usual file opener. The file names then match what users configure, with no run-number prefix and no output folder. A file that cannot be created produces a warning that names it and then receives nothing. `open_mass_conc` returns false in that case, and the run goes on. With `mass_and_conc` set, the same base name gets ".mass" and ".conc" files with their own header types, which default to 26 and 27. The header leaves the interval, the step count and the start unset, because the graphical product reads it as written.

Concentrations need care. A node holding at most 1e-8 m3 of water gets 0, and so does any node a link does not hold at the moment. That matters when lakes change link node counts, which is why `dataset_nodes` can differ from `nodes`. In flat mode the concentration is the value divided by the volume at the same index. A per-node source is already a concentration and is only zeroed at dry nodes. If `write_step` runs before the output is initialised, it must do nothing. If it runs without a file, it must warn.

The caller side has to change too. Map output opening should build one single-file output per contaminant and per kind. It sets the header type to the concentration or mass type, calls `init_flat` on that contaminant's row, passes the lake part starting at `chan_lake_row0`, and keeps the result in a new `constituent_linknodes` list on the model state. Something then has to call `write_step` at each output time. I also need to find any code that still touches the old public fields and move it to the new interface.

Tests should use a tiny network with one lake and one plain link. They should check that flat values come out divided by the factor and per-node values multiplied, that dry or absent nodes get a concentration of 0, and that the step counter goes up by one per block. They should also check that ".mass"/".conc" naming applies only with `mass_and_conc`, and that a file that cannot be created returns false with a warning naming the path.